In the texture view, the first text's rectangle at its starting placement (texture centre, scale 1) spans twice the texture, so much of the applied text falls outside and is cut off by the texture's edges. At its start, the text should lie exactly on the texture's square, with its ink applied whole at the paint texture's size.

Today textureViewCorners treats m_placement.scale as half-extents. It builds the four local corners at ±scale.x and ±scale.y, rotates them by rotation.z and offsets them by the placement position. A placement of scale 1 at the centre therefore reaches from -0.5 to 1.5 on each axis instead of 0 to 1. The tests work around this by setting scale to 0.5 before applying. I would rather make scale the full width and height: halve it once into a half vector and keep the rest of the rotation and translation as it is. Then the gizmo's scale reads as the rectangle's size, and the default covers the texture.

The tests should drop the 0.5 workarounds. A test should pin down that the corners at the start are (0,1), (1,1), (1,0), (0,0), and that the applied ink matches the text texture's ink scaled to the paint side. The save round-trip of a moved and scaled placement is probably worth checking too.